A macro that is bound to a key in a profile other than the active one is treated as unused. The editor can then let it be deleted, leaving that profile's key pointing at a macro that no longer exists. A macro bound to a key in any profile should count as in use.

IsMacroFree already returns 0 for a macro bound to a key of the current profile. It also ignores keys past gVar.Kb.KeyNum. My guess is that it looks only at GetCurProfile()'s key tables and not at every profile in g_ProList. That matters because the macro editor probably decides whether a delete is allowed through its m_pfnCanDelete hook, which OpenMacroEditor sets to CanDeleteMacro. So a binding held by an inactive profile would not stop a delete. The fix I want is to walk every profile the list holds and apply the same per-profile checks, rather than switching the current profile back and forth, which would have side effects.

The existing key-count rule must keep working. Which tables get scanned still needs a look: the firmware option (gVar.Opt.MsFw) probably decides whether the mouse tables count. The test sets MsFw to 0x103 and adds a second profile through NewProfile and AddProfile. It binds macro 55 to entry 5 of that profile's key table (0, 2). It then checks that the current profile is still p and that IsMacroFree(55, false) returns 0.